The scanner needs to read and write the same colour settings file ("settings/cs" under the data root) that the builder uses, in the same layout, so each program sees the colours the other saved. Today only the builder knows the colour record and its file format. The two programs must not drift apart, and neither should ever read a half-written file.

Right now this header defines `ColorEntity` and `ColorSettingsRecord` for the builder. That means six reals per entity, with the five entities in file order Points, Line, Guides, Background, Surface. The builder's `LoadColorSettings` and `SaveColorSettings` read and write the "cs" file through generic settings-file lambdas. The scanner can't reuse any of that without pulling in builder headers. So I'm moving the record into a shared common header. Next to it go a path helper and a read function and a write function, which take the message icon as a parameter. The builder shows errors and the scanner shows information boxes.

Here I keep `using common::ColorEntity` and `using common::ColorSettingsRecord`. That way existing builder code that names these types unqualified in this namespace still compiles. The builder loader keeps forcing Surface alpha to 1.0 after a successful load. The scanner keeps the value it reads.

The shared reader reads into a copy, so a damaged file leaves the record unchanged. The writer commits through a temporary file that is renamed over the old one. Tests should pin down the round trip in the 23-character scientific format with CR LF line ends. They should also check that a short file gives zeros for the missing values, that text where a number belongs fails and leaves the record as it was, and that a missing folder fails to save and keeps the old file.